When the desktop sound server restarts or crashes under the PipeWire backend of OpenAL, the program never notices that its audio output is gone. Sound stays silent until the program is restarted. It should detect the lost output within about a second, announce it, reopen the default device and take the tone back up, as it already does when the device reports a disconnect.

Today, currentDeviceWorks is static and judges a device only by ALC_CONNECTED, and only when ALC_EXT_disconnect is present; without that extension it simply returns true. OpenAL's PipeWire backend never reports a disconnect, so check() keeps believing the device works and never calls reopenDevice. What does happen under that backend is that the device clock stops. A device mixes all the time, even silence, so a clock that has not moved since the previous once-a-second check means the server is gone. Reading ALC_DEVICE_CLOCK_SOFT through ALC_SOFT_device_clock gives me that signal. I keep the connected test as well, defaulting to connected when the extension is missing.

Comparing clocks needs state, so currentDeviceWorks stops being static and becomes private, holding the last device pointer and its clock. The deviceWorks default changes from a plain function pointer to a lambda over this. I count "stood" only for the same device, and only when the clock is non-negative, with -1 meaning unknown. That way a freshly opened device, or a library without the extension, is judged by connection alone. This matters for check(). Today it calls deviceWorks a second time after the reopen, and every call now updates the stored clock. So I take one reading before the reopen and one right after it. The new device pointer makes the second reading fresh, and it counts as working if connected. A test through the deviceWorks hook should pin down two things. A device lost and reopened clears lost on that same check. Each check calls deviceWorks at most twice.